The agent link reads the Wake-on-LAN enable flag, the console MAC, the PC MAC and the WoL port from the settings image. It does this with its own private copy of console addresses and a bit mask, and translates addresses through the address map itself. That is a second source of truth beside the settings schema, so it can quietly drift from the definitions the rest of the protocol code uses. The agent should read these four values through the shared schema. The values it reports for a fully read device should stay the same as today.

Right now the agent file keeps hard-coded constants: kConsoleMacAddress 0x010, kPcMacAddress 0x072, kWolPortAddress 0x078, kPcControlAddress 0x07A and the kWolEnabledBit mask 0x02. ImageAt turns a console address into an image pointer by calling RangeOf and adding the range's ImageOffset. It never checks RangeOf for null, so a mistyped address would dereference a null range. The port is put together by hand as a little-endian 16-bit value. None of this is tied to the schema, which already describes these fields with address, size and stride, and which is checked at compile time against the address map and the write blocks.

I'll replace the address arithmetic with schema lookups by name. The four names are "power.pc.wol", "network.mac", "power.wol.mac" and "power.wol.port". GetNumber handles the flag and the port, and GetBytes returns a span for the MACs. I could keep the constants and just add a null check to ImageAt, but that still leaves two definitions of the same fields. Going through the schema means the layout, bit position and byte order of each field live in one place. Afterwards ImageAt and the protocol/SettingsMap.h include have no use left here, and I need <algorithm> for std::copy_n and std::min.

For MacOf I copy min(span size, mac size) bytes into a zeroed HardwareAddress, so a field that is shorter than six bytes cannot overrun. Whether the schema's "power.pc.wol" decodes to exactly the old bit 0x02 at 0x07A, and "power.wol.port" to the same low-byte-first value, still needs a check against the schema definitions. I'd also confirm that Ref fails loudly, preferably at compile time, on an unknown name. The early return is untouched: an unready device, a missing info or image, or readAllComplete being zero still gives an empty optional.

A test should load a known image with the WoL bit set and cleared, two distinct MACs and a port whose high byte is nonzero. It should then check that ReadAgentFields returns exactly those values, plus the empty result when reading is incomplete.